On the boards view, every rebuild copies the full text of each user-written string into its element: board tab names, column titles and card titles. A long card title costs a full string copy on every frame that rebuilds the board. The goals view and the weekly wrap-up do the same for goal and step titles, goal descriptions and unfinished item titles. These texts wrap and display in full, so they cannot be trimmed. The app already keeps a shared buffer for each plan text. The views should show that buffer instead of making their own copy, and what appears on screen must not change.

Right now `board_card` builds the card title with `text(item.title)`, which copies the whole string into the element. `column_card` shows the column title through `label(column.title, 14.5f, 800, palette.text)`. `board_tabs_next` passes `board.title` into `ui_chip_owned`, which also takes a copy. Every one of these copies happens each time the board view rebuilds, and the titles are user text of any length. The cost grows with how much the user writes, not with what changed.

The app already keeps a shared buffer per plan text, through `shared_plan_text(app, ...)` in plan_texts.hpp, and `text_shared` accepts a `shared_ptr<const std::string>`. So the fix is to pass those buffers in rather than strings. I am not building a separate cache in this file, because that would duplicate what the app already does and might hold stale text after an edit. I am also not truncating the titles: they wrap and must show in full.

To do this, the helpers need the app. `board_card` will take `const VeltoApp& app` as its first argument and read `prefs` from it, so the separate `AppPreferences` parameter goes away. `board_tabs_next` also gains `app`. Its declaration in the header changes to match, with a note that `board` must be one of the app's boards, because the shared lookup is keyed on the app's own text. The chip widget has no shared variant yet. I will add `ui_chip_shared` next to `ui_chip` and move their common styling into a `chip_box` helper, so the two chips cannot drift apart visually. The column title drops `label` and sets size 14.5, weight 800 and the text color directly on a `text_shared` element, keeping the old look. The same pattern applies to `step_row` and `goal_card` in the goals view, where the goal description is optional and is handled only when present. It also applies to `wrapup_unfinished_rows_next`, which can take locale and numeral settings from `app.prefs` instead of receiving them separately.

One edge case is a title that changes between builds. The shared lookup must hand back the current text, not an old buffer. I still need to check how `shared_plan_text` keys and refreshes its entries. Another is the empty string, which should still render as an empty text element. Ids such as "bchk-" + item.id and "brd-" + board.id stay as they are, so hit testing and focus are unaffected.

Tests should check three things. Each rendered card, column header and tab shows exactly its source title, including after the title is edited. Two builds without edits should reuse the same buffer (the same pointer) rather than making a fresh copy. The tab's selected and unselected styling should be the same from `ui_chip_shared` as from `ui_chip`.